The Open dialog only lists PAF 5 data files (*.paf), so GEDCOM exports can't be picked from it without manually changing the filter or typing the name. Users want GEDCOM (*.ged) files selectable from the same Open dialog so they can load them directly.

Right now QtUiDialogs::openDataFile builds a QFileDialog in AcceptOpen mode with ExistingFile, sets a single name filter for "PAF 5 data files (*.paf)", and defaults the suffix to paf. With only that filter, .ged files never show up in the listing. The simplest fix is to switch from setNameFilter to setNameFilters and offer two entries: keep the PAF filter first so it remains the default selection, and add "GEDCOM files (*.ged)" as the second choice. I prefer separate entries over one combined pattern so users can narrow the view to one format.

The default suffix can stay paf; in open mode with ExistingFile it matters little. The returned path is just the first selected file, so callers must now cope with a .ged path. Whatever consumes openDataFile probably dispatches on file contents or extension, and that still needs a look so GEDCOM goes to an importer rather than the PAF reader. A test should check that both filters are present with PAF as the default, and that choosing a .ged file is returned unchanged.